This benchmark program's source does not match the project's clang-format style. The long `video_codec` initializer list and the multi-line `std::printf` call are hand-aligned in ways the formatter rewrites, so a format check flags the file. Reformat it so it passes the formatter cleanly, with no change in behaviour or output.

The benchmark builds `options.video_codec` as a brace list of ffmpeg arguments laid out in three hand-padded rows. At the end it prints a summary with `std::printf`, whose format string and arguments trail the opening parenthesis. Neither layout is what clang-format produces for this project's settings, so running the formatter, or a CI format check, shows a spurious difference. I plan to apply the formatter's own output rather than tidy the columns by hand. For the initializer, that means breaking after the opening brace and packing the elements onto two indented rows. For the printf, it means breaking after the parenthesis and indenting the two string pieces and the argument line as one block.

This is a whitespace-only change. The element order of the argument list has to stay the same, and so does the concatenated format string, including the "%zu" specifiers and the trailing newline. That keeps the ffmpeg command and the printed header the same. Nothing else in the file needs to change. The real check is that clang-format run on the result gives no further changes, and that the benchmark still builds and runs as before.